The change and reload tests miss several ways the data tables can go wrong. A parameter set that fails after the shared unit has been copied may leave an extra unit behind. A reload may accept a file that parses but leaves paths without an answer: a tree entry naming a missing unit, an empty unit, or a non-numeric unit id. A failed save may leave some stray file other than the one temporary name the test checks. The full-tree save output is only spot-checked. These cases need tests that hold the tables, the directory and the saved bytes exactly.

Today the set path copies a unit that several paths share before it writes into it. Judging by the helper the change code uses, the copy gets a fresh id from utilFindUnusedParamId and goes into paramUnitHash before the new value is applied. If the apply then fails, for example because audioTypeSetParamData is given null data and size 0, the table probably keeps an orphan unit and the shared unit's refCount is off. The change code is being reworked so that a failed change leaves the tables as they were. I want a test that pins that down from the outside.

For that test I load the type, look up the gain ParamInfo, and record HASH_COUNT of paramUnitHash and paramTreeHash. Then I try a failing set on two paths: "Band,NB,Profile,Normal", which has its own tree entry sharing unit 7, and "Band,WB,Profile,HAC". Each attempt must return 0 and leave both counts unchanged. At the end unit 7 must still have refCount 2, NB,Normal must still resolve to paramId 7, and dirty must still be 0. Checking counts rather than contents catches both a leftover copy and a leftover tree entry made for a path without one.

The full-tree save test only searches for substrings today. It does not catch wrong ordering, extra elements, or the way shared units are written. I replace it with a byte-for-byte comparison of the whole file. The file starts with the ParamTree: the empty path, then the four combinations with ids 0 to 4. The ParamUnitPool follows, with one unit per path and each unit holding what that path resolves to. So WB,Normal and WB,HAC both show gain 2 and coef 0x20,0x22, and unit 0 shows zeros. The coef is written in uppercase hex (0x70,0xF7) even though kData has it in lowercase, so the exact string fixes the output format as well.

For the failed save, checking that ".Speech_AudioParam.tmp" does not exist is too narrow. It passes even if the temporary goes under another name and stays there. Instead I list the directory with opendir and readdir, drop "." and "..", and sort the rest. The list must be exactly ".Speech_AudioParam.lock" and "Speech_AudioParam.xml". This needs dirent.h and algorithm. It also fixes the lock file as the one thing expected to remain next to the data.

The reload test gets a small helper that takes kData and replaces the first occurrence of one string with another. That keeps each bad file a minimal edit of the good one. I add three cases, each expecting result 0 and the gain left at 7. In the first, the NB,HAC tree entry points at id 9, which has no unit. In the second, unit 7 keeps its element but its gain and coef params are removed. In the third, unit 7's id becomes "x7". The existing "a good file" case uses the same helper. Because NB,Normal and NB,HAC share unit 7 in kData, I now check the gain of both paths after every case. A reload that half-applies, or that leaves HAC unresolved, then shows up even when Normal looks right.

The loader and set code have to change for these cases to pass. The reload must check that every tree entry resolves to a unit with data before it replaces the live tables. The set path must apply the change to a copy and insert it only on success. The save must write units per path in full mode and clean up every temporary it creates. Those changes sit in the other files. These tests pin the outcome rather than the mechanism.